Delivery-note numbers from 1000 upward come out with thousands grouping, so records are saved under names like "MixCar_1 000.Rmc". The scan that proposes the next number then ignores these files, and numbering falls back to a lower value. Proposed and stepped numbers should be plain digits. Files already saved with grouped names should still count. A very long number should be refused with a warning rather than giving a record file that cannot be saved.

Today NextRecordNumberIn takes the part of each "MixCar_*.Rmc" name after the prefix and reads it with toInt(&ok). A name with a space inside fails that read and is skipped. The picker fills and steps its number with IntText, which probably groups thousands. Its own output is therefore invisible to the scan once it reaches four digits. I'll move the name reading into RecordNumberOfFileName so callers and tests can share it. It drops spaces for the old grouped names, accepts only plain digits, and gives 0 for anything else, such as "B7". Parsing with a locale would depend on the grouping character, so a plain digit check is more predictable. Rests longer than 9 characters also read as 0, which keeps toInt from overflowing. RecordNumberText formats through FormatNumber without grouping, and the picker uses it for proposing and stepping.

The picker also needs a check on the trimmed text against kMaxRecordNumberLength (40). Over that, it warns, selects the text and does not accept. This keeps the file name well below the 255-character limit. The WriteLastUsed comment should say that a failure goes to the error log only, with no dialog. Tests should pin down that "MixCar_1 000.Rmc" reads as 1000 and "MixCar_B7.Rmc" as 0. Stepping from 999 should give "1000", and a 41-character number should be refused.